The regressor store carries its own raw memory-mapping code for its blocks. This code is Linux-only, has a fallback for other platforms, and asks for huge pages only when a single regressor is at least 64 KiB. Its mappings are not aligned to huge-page boundaries, so the request may not be honoured well. It also duplicates the huge-page allocator the ledger already uses for the event dependency graph. Regressor blocks should get the same aligned, advised huge-page treatment as the graph from one shared allocator, cutting page faults on large walks and leaving a single place that owns this logic.

Today `new_block` maps each block with `mmap`. It calls `madvise(MADV_HUGEPAGE)` only when the caller's regressor size `n * sizeof(double)` reaches `HUGE_FROM_BYTES`. Off Linux it falls back to 64-byte-aligned `operator new`, and `Release` mirrors this with `munmap` or aligned delete. The huge decision is odd. Blocks are always between `MIN_BLOCK_BYTES` and `MAX_BLOCK_BYTES`, or bigger for one oversized regressor, yet whether a block is advised depends on the size of the regressor that triggered it. A plain `mmap` is also only page-aligned, so transparent huge pages probably cover at best the aligned interior of each block. The ledger's `HugePageAllocator` already solves this: it maps large blocks aligned to and advised for huge pages, and sends small ones to `operator new`. So I reuse it rather than fix the local copy.

The allocator sits in the ledger namespace, which would be the wrong dependency for the model code. I'm moving the header into util and the namespace to `tamrix::util`, and updating its comment to mention regressors. The event graph's `std::vector` of `EvState` switches to `util::HugePageAllocator`. Other includes of the old header still need a look. `new_block` loses its `huge` flag, and `room` stops passing one, so `HUGE_FROM_BYTES` goes away. `Release` keeps its `bytes` and calls `deallocate` with `bytes / sizeof(double)`, which must match the count given to `allocate`. Block sizes are built from `take * sizeof(double)` and the two bounds, which are multiples of 8, so the division is exact.

One subtlety is alignment. `ALIGN` stays at 8 doubles, so regressors remain a multiple of 64 bytes apart. They only land on cache lines if the block itself is aligned. That holds for the allocator's huge-page path, but whether its `operator new` path gives 64-byte alignment needs checking, so I'm weakening the comment accordingly. A test should cover several things. Offsets between consecutive regressors in a block should be multiples of 64 bytes. A regressor larger than `MAX_BLOCK_BYTES` / 16 should get its own block sized to fit. Freeing the store should return every block through the matching deallocate without leaks or mismatched sizes.